The kill test that repeatedly forks and kills a saving child has its stop condition written inline as a hand-rolled timing lambda. The same "enough rounds" rule (a minimum kill count after a short floor, with a hard time cap) probably appears in other kill tests too. It should live in one shared, reusable place so that every kill test stops by the same rule.

In AKilledSaveLeavesOneCompleteSaveOnDisk, the `enough` lambda captures a start time from `Clock::now()`. It returns true once more than 3 seconds have passed and `kills >= 15`, or once more than 15 seconds have passed whatever the count. The while loop keeps forking children until that holds. The logic is fine. The problem is that it is inline and ad hoc, and other kill tests probably carry their own copies, which can drift apart. I'll move it into a small `testing_support::KillRounds` helper in a shared support header. The helper holds a reference to `kills`, the minimum count, the floor and the cap, and it is callable so the `while (!enough())` loop stays as it is.

The helper must keep the exact semantics. That means strict `>` on the durations, `>=` on the count, and the start time taken at construction. It also has to read `kills` by reference, because a copied value would never stop before the cap. I still need to check the other kill tests and move them onto the helper. A small unit test of the helper could pin the floor, count and cap behaviour, ideally with an injectable clock.